The AVX-512 routine that writes a charset block out as UTF-8 carries its own copy of the interleave-and-compress store: it loads the pair tables, builds two compress masks and stores two halves. The CR-adding routine in the line-break code repeats nearly the same steps, so the two copies can drift apart and a fix must be made twice. The charset code also sits in its own top-level namespace even though it belongs with the rest of the text handling. The UTF-8 output must stay byte-for-byte the same.

Today `writeAvx512` takes 64 codes at a time. It builds a `first` vector (the code itself, or a 0xC0-based lead byte where the code is above 0x7F) and a `second` vector (a continuation byte). It then loads `kPairs.lower` and `kPairs.upper` from `text::avx512::kInterleave` and uses `_mm512_permutex2var_epi8` to interleave the two vectors into 32 pairs per half. Each half is compressed with a mask that always keeps the first byte and keeps the second only where the matching bit of `high` is set. It stores each half unaligned and moves `to` forward by 32 plus the popcount of that half's 32 bits of `high`. `addCarriageReturnsAvx512` does the same with a CR as one byte of each pair. There the code byte is always kept and the CR depends on the mask.

Rather than keep two hand-written copies, I am moving the permute, compress, store and advance into a shared `text::avx512::writePairs`. It takes the two vectors, a constant saying which byte of each pair is always kept (`kFirstOfPairs` here), the 64-bit keep mask, and the output pointer, and it returns the new pointer. The table loads, the `firsts`/`seconds` constants and the local `kPairs` alias then go away here. The CR routine probably passes the other constant. I prefer this to giving each file its own copy of the table alias, because the part that is easy to get wrong is the mask split and the pointer arithmetic, not the table.

The helper must keep the current order: the lower half is stored first, then the upper half, each advanced by 32 plus its popcount. Each full 64-byte store can write past the bytes it keeps. That needs no new slack, since the current code already stores all 64 bytes of each half. The tail still goes through `writeBlocks`, and the 0x80–0x9F blocks still take the 16-byte way.

I am also moving the namespace to `tarvex::text::charset::paths`. Callers such as the opener and the clipboard code must switch to `text::charset::`. Inside the new namespace, `text::avx512` still resolves to `tarvex::text::avx512`. A test should compare this path against the scalar writer on inputs with no bytes above 0x7F, all bytes above it, and alternating ones. It should cover lengths that are not multiples of 64 and a block containing a 0x80–0x9F code.